When the desktop cannot open a file, web page or folder we hand it (say, the log file, a map site or the user files folder), the user hears nothing. xdg-open only fails after the command has already returned. The user should see a message box naming the target and giving the desktop's reason, and the failure should still be logged.

Today ShellExecuteWithErrorBox shows a box only when ShellOpen fails at once. On Linux, xdg-open is started and then reaped later. Its non-zero exit, such as code 3 with "no method available" on standard error, arrives after the command handler has finished, so nothing reaches the user. The shell layer can report such late failures through a sink set with SetShellOpenFailureSink, and ShellOpen now takes the caption so the report can carry it. The reaping happens on another thread, so the sink must not show a dialog itself. It has to use wxTheApp->CallAfter to get onto the GUI thread.

In the app I install the sink right after InitLog, so failures can be logged. I clear it first thing in OnExit, before anything else is torn down, so a late report cannot queue a box during shutdown. The sink also checks that wxTheApp exists. A test should use a fake xdg-open that exits 3. For each of the three commands it should check that one box appears, on the main thread, with the right caption, the quoted target and xdg-open's text, and that the failure is in the log.